The caption-less middle-group and small-group screens have no test that fixes their layout: their object names, size, caption colours, grid columns, popup menu and where the right-hand controls sit after a resize. Nor is there one for opening the middle groups from the work-item list with Return, where closing them should roll the figures up into the work item and update the main window's totals. Both behaviours need to be pinned down before touching the shared screen code. The hand-written title-strip dragging in the group-list screen should also use the project's common window-dragging behaviour.

Today TGroupListFm makes its title strip draggable by itself. It installs itself as an event filter on TopPnl. On a mouse press it stores dragOffset_ as the global position minus pos(), and on a move with the left button held it moves the window to the global position minus that offset. This sits in the same eventFilter that also rejects the dialog when mainf closes while the screen is visible. That mixes two unrelated jobs in one filter and keeps a member that exists only for dragging. Other caption-less screens probably need the same drag, so I will attach a WindowDrag to TopPnl. Then I can drop dragOffset_, the QMouseEvent include and the TopPnl branch from eventFilter, and leave only the mainf close handling. The drag behaviour itself should not change.

Because I am touching the shared screen, I want a test that fixes what the two twin screens look like. It will be data-driven over GroupLevel. For middle groups it expects the names BlstFm, GrdBlst and BlstCalc, a height of 692 and caption colour F4FAB8. For small groups it expects FlstFm, GrdFlst and FlstCalc, a height of 619 and caption colour E7F1B9 is wrong; the colour is E7F169. Both screens are 1027 wide and frameless. I will read the grid's columns from the dataset model as field, simplified title, width and horizontal alignment. That covers the spaced Korean titles such as "공 종 명" and the alignments, for example 2 for the No column and 4 for UNIT. The popup menu should hold a hidden Help item on F1 and a visible insert item on Ins. ExcelBtn should be disabled and TagLabel hidden.

The resize part is the main edge case. The screen is never shown, so I will send a QResizeEvent explicitly after each resize rather than rely on the event loop. I will use three widths: the design width 1027, a wider 1105 and a narrower 800. For each, sClose, HelpBtn, DBNav0 and the footer's EndMark must sit at width minus 53, 82, 114 and 54, mapped into the screen's coordinates. The narrow case matters because anchoring has to hold even when the window is smaller than designed, not only when it grows.

The second test covers the route into the middle groups from the work-item list. I will set up two work items. The second one has stale stored figures and a zeroed PCST12 and CSTTAL. It has one middle group, 토공사, and a middle group that belongs to the other work item is added as a decoy. After opening and refreshing the list, I go to "2. 건축공사" and press Return on GrdAlst. The modal hook records the NOADD values the screen lists and closes it with Escape.

The test should check that exactly one BlstFm opened, at ListScreenPlacement(MainPlace, 125). LsNo should be "02" and LjName " 2. 건축공사", keeping its leading space. Only 토공사 should be listed, so the other work item's middle group is not leaking in. TBlst should be closed afterwards. The work item's figures should now match the rolled-up footer, replacing the stale values. The totals bar should then show 6010 for LPCST11 and 9010 for LCSTTAL, which includes the first work item.

For the tests I need the WorkItemList and DBNavigator headers, plus QMenu and QResizeEvent. I will also make sure EntryPoints().MiddleGroupScreen points at ShowMiddleGroupScreen, so the list's Return key reaches the real screen.